Closing the main window while the cursor is still in one of the page's edit fields is unreliable: the field's "leaving" handling can run while the window's controls are already being torn down. Closing should work cleanly no matter which field has the focus.

Today the destructor calls Teardown, clears link_.view and then deletes the central widget, relying on the controls going before the records their filters and commands refer to. If a field inside that widget still has the focus, Qt moves the focus away while the children are being destroyed. The FocusOut then reaches the FieldInputFilter, which probably reacts to leaving the field through QtPageControls and the records. By then some sibling widgets may already be gone. Holding the widgets in QPointer helps lookups return null, but the handler should not run against a half-destroyed page at all.

Removing the filters or ignoring FocusOut during destruction would skip the normal "field left" path. Instead I clear the focus first, while everything still exists, so leaving the field goes through the usual route. I only do this when QApplication::focusWidget() is non-null and the central widget is its ancestor. Focus elsewhere, or no focus at all, is left alone. A test should destroy the window with focus in a field, such as 510, and expect no crash.